Connecting to the instrument over USB is fragile. Any port name that isn't "SIM" or a path, such as the default "COM4", grabs the first FTDI device through libftdi1. If the kernel's ftdi_sio driver has already bound the bridge, or the user lacks permission on the device node, or the bridge uses non-FTDI vendor/product IDs, the user just sees "device not found" with no hint why. Unplugging mid-session and receive-buffer overruns also go unreported.

Wanted: plug-and-play lookup by USB identifiers, including a way to name other vendor/product IDs. When a connection fails, the user should get a one-line reason in Russian or English that says what to do. Losing the device and losing bytes should show up as distinct conditions.

Today the link interface has a small status set: Ok, device-not-found, not-opened, I/O error and Cancelled. makeLink takes only the port name. A name that is neither "SIM" nor a path goes to the libftdi backend, which calls ftdi_usb_find_all with vendor and product 0 and opens the device at the index asked for. When that open fails, the only result is DeviceNotFound. The reason libftdi gives (-4/-8 for node permissions, -3/-5 for an interface held by a driver) is thrown away. On a typical Linux box ftdi_sio has already bound the bridge and exposed /dev/ttyUSB*, so the USB route is exactly the wrong one, and the user is left guessing.

I'll make the non-path case real plug and play. The instrument is looked up by vendor and product ID in sysfs. If the kernel driver has bound it, it is opened through its tty; if not, through libftdi1, which detaches ftdi_sio while open and reattaches it on close. I could instead just try libftdi and fall back to a tty, but going through the bound tty avoids detaching a driver other programs may rely on. Reading sysfs also lets me pick the backend before touching the device.

makeLink gains a sysfsRoot parameter defaulting to "/sys", so tests can point it at an empty folder. A "USB:VVVV:PPPP" port name, case-insensitive on the prefix and hexadecimal, sets the identifiers. parseUsbPortName is exposed so the CLI and settings can validate the name. A vendor of 0 keeps meaning FTDI's own identifiers, which matches how ftdi_usb_find_all already treats zeros.

For diagnosis, open() will record an OpenProblem: a kind (none, no device, permission denied, busy, other) plus the driver's own detail text. openFailureText turns it into one line in either interface language. The permission case must name the README's udev rule file, 99-velkard-ftdi.rules, and the device path. The busy case mentions ftdi_sio. I'm making openProblem a virtual method with a default that returns None, so backends without failure modes, like SIM, need no change.

Runtime conditions get two new statuses. DeviceLost means unplugged or powered off; libftdi reports it as LIBUSB_ERROR_NO_DEVICE, its no-handle code, or a run of USB errors. Overrun means the bridge's receive buffer overflowed, which libftdi's modem status shows as a line status bit. I'm also adding drainOutput, a no-op by default and tcdrain on a tty, because switching baud rate while the last command is still in the transmitter would garble it. Callers that change speed need to call it first. The memory command should report a reply that stops coming and log through stderr. Its help text must describe the new port-name forms.

Tests should pin these down:
- makeLink("COM4") with an empty sysfs falls back to libftdi and describes itself as "USB FTDI (libftdi)".
- A missing tty path reports NoDevice with the path in the detail.
- openFailureText in both languages carries the rule file name and path for the permission case, the busy wording, and returns empty for None.
- A tty is opened exclusively: a second opener gets EBUSY when not root, and TIOCGEXCL clears on close.